The MDI frame's default procedure and TranslateMDISysAccel take a bare pointer to the client's state and keep using it after sending messages onward. If the frame's own code destroys the MDI client during one of those calls, the state is freed underneath them. They should keep working, or bail out cleanly, without touching freed memory.

Today FrameProc and TranslateMDISysAccel call MdiClientOf and get a raw MdiClient*. They then make calls that can re-enter user code, such as sending WM_COMMAND on, retitling the frame, or activating children. If that code destroys the client window, the control procedure frees the state once no call is under way. These outer callers were never counted as calls under way, so their pointer dangles. ControlProc already guards its own calls with a counter and a deferred delete.

MdiClientOf now returns a move-only HeldState<MdiClient>, which keeps the state alive for as long as the caller holds it. In FrameProc I keep the holder in a local and take .get(), so the many helpers that take MdiClient* stay as they are. In TranslateMDISysAccel the holder's operator bool and operator-> are enough. The child procedure already gets the same treatment, and every other MdiClientOf caller still needs a look. A test should destroy the client from the frame while a child maximises, and check that the frame survives with nothing freed twice.